The code builds the 宋体 (SimSun) font by hand in many places: page banners, icons, dialogs, the splash screen and the main window. Two files keep their own identical helper for it. This duplication should be collapsed into one shared way of getting the font. Visible text must look the same as it does now.

Right now the banner function in the page pictures file creates QFont with the name 宋体, sets it bold, then sets its pixel size to qMax(10, size.height() * 2 / 5). The same construct-then-setPixelSize pattern repeats across the about, confirm, upgrade and legend dialogs, the favorites list, the browser tab strip, the icon glyphs and the splash screen. The main window and the options dialog each define a private songFont(int pixelSize = 12) helper in an anonymous namespace. I'm moving this into a shared shell fonts module with a song(pixelSize) function that defaults to 12, matching the old helper, so every caller uses one definition and the face name lives in one place.

In the banner I'll call Fonts::song with the same qMax expression and keep setBold afterward. This way the size and weight come out as before. Glyph sizes in the icons stay as they were. The main window's settings-based fonts use point sizes and go through Settings::usableFontSize, so they need a separate stored() helper.

A test should check that song() returns the 宋体 family with the requested pixel size, and that it defaults to 12. It should also check that a banner's font size still has a floor of 10 px for small heights.